The stored-statement check splits the table's select text into script statements before guarding it, as it does for the modify, insert and delete scripts. The select runs as a single statement, so it should be checked whole, exactly as it will execute, while the scripts keep being checked piece by piece.

CheckStoredStatements first confines the statements, then rebuilds StatementGuard if the connection's database changed. After that it treats Select, Modify, Insert and Delete the same way: each text goes through ScriptStatements, and each resulting piece goes to GuardStatement. The select is not run as a script, though. It runs as one statement. Splitting it means the guard judges fragments that never run on their own, and it never sees the full query text that actually reaches the server. That can give wrong verdicts in either direction.

I'll guard the select as one unit and keep the loop over ScriptStatements for the three scripts. An empty select probably means "none stored", so I'll skip it when Trim leaves nothing. Otherwise GuardStatement would be asked to judge an empty statement. The split path probably never emitted empty pieces, so this skip keeps that behaviour. I also want a short comment explaining why the select is handled differently from the scripts.

Tests should pin down three things. A select containing a separator is checked as one whole statement. A blank or whitespace-only select is skipped. Multi-statement modify, insert and delete scripts are still guarded per statement.